Control events are currently thrown away unless a test has installed an event sink. A click, a selection change and other field events never reach the window's event queue, so programs never see them. Field events should be queued for the control's window through the event loop by default, and tests can still intercept them with a sink. The event loop should also refresh a window's controls by calling each control kind's own refresh.

Right now PostFieldEvent loads g_event_sink and calls it if one is set. Otherwise the event disappears, which the header comment admits. That was fine while the event layer didn't exist, but the event loop now offers a field-event entry. So once there is no sink, PostFieldEvent should fall through to window::win32::FieldEvent with FieldDelivery::kQueued. A sink still takes priority and returns early, so tests that record events are unaffected. I'm queuing rather than delivering immediately because these calls come from inside window procedures, and re-entering the program's event handling there is probably risky. I'll update the header comment to match.

The event loop also needs a way to refresh a window's controls that knows about our kinds. I'll register that inside the existing call_once in InstallClientHook, next to the client hook, as a lambda that ignores its bool and calls RefreshWindowControls. Ignoring the flag is an assumption I should check against what the event loop means by it. Tests should confirm that with a sink installed, events go only to the sink. Without a sink, an event should be queued for the owning window.